When a tied note is dragged out of every bar, its tie currently drops it straight away. If the drag is then cancelled and the note comes back, the tie has lost that note, or has dissolved altogether. The note should keep its tie for as long as it is in no stave. While it is outside, the tie should draw no arc pointing at nowhere. A cancelled drag should leave the tie exactly as it was, without marking the document modified.

Today `CTieEx::KeepNotesOf` walks `m_notes` and keeps a note only when `StaveOf(note)` equals the tie's stave. Any other note is dropped, and a note that lies in no stave at all counts as "other". During a drag the note is reparented to nothing, so the next `Draw` strips it from the tie. The existing test covers notes that leave the stave so that a tie of one dissolves. Cancelling the drag puts the note back in the bar, but the tie is already gone or shorter, and the document has been touched. The fix is to treat a null stave as "in transit" and keep the note. A note that is really in another stave still leaves as before.

Keeping the note creates a second problem. `Draw` works out left, right and the highest row from every note, so a parentless note with a stale `m_rect` would stretch the arc. The loop therefore has to skip notes not in the stave and count the ones it draws. If fewer than two remain, nothing is drawn. The test should tie two notes, detach one, and check that no ink is drawn. It should then reattach the note and check that the notes, the back-pointer, `doc.ties` and the modified marks are unchanged, and that the drawing matches the original.